The window tests have grown slow and muddled. Some drive a simulated projector over a pseudo-terminal, which duplicates the real-port suites and ties these tests to the machine they run on. Others split one scenario across several tests, or check one button where five behave alike. What they never pin is that a key held down on a one-shot button sends its code only once, however long the key repeats. I want this suite to run on the fake port and virtual clock alone, to be compact, and to cover those gaps.

Today the file does two jobs. Most tests build a Rig on a fake port and a virtual clock. Two, clicksPutTheirBytesOnTheLine and repliesShowInTheLabels, build a ProgramRig with a SimulatedProjector on a pseudo-terminal as COM1, then poll with waitFor and a QSignalSpy until bytes or label texts arrive. That is why the file needs programrig.h, pseudoterminal.h, QSignalSpy, QTimer and QApplication. The link-core suite is growing its own exchange and reply-decoding tables, and the program-level suite keeps the real pseudo-terminals. So I am dropping both real-port tests and their includes, and making the header comment say the window runs on the fake port and clock only.

The biggest gap is keyboard repeat. keyboardActivation uses QTest::keyClick, which is one press and one release, so it cannot show what happens when a key is held. A held key arrives as alternating release and press events with the autorepeat flag set. I will send those events by hand with QCoreApplication::sendEvent: one plain press, three autorepeat release/press pairs, then a plain release. I will then require that the port got exactly one code for REAL and STATUS and nothing for the adjusters VOL + and SELECT. The Enter row moves from REAL to STATUS so both Return-like keys still appear. STATUS (Command44) sits in band B, so the test first sets windowHeight to ExtendedPanel::kDataHeight. Otherwise the button is probably hidden and cannot take focus.

asDesigned checks the green of Command17 only. I will loop over the five ON/OFF pairs: POWER, MENU, SOUND MUTE, NO SHOW and FREEZE. For each pair the test checks that the captions read ON then OFF and that the buttons are 0xC0FFC0 and 0xFFC0C0. The SELECT orange, the red Label22 text and the grey window move up beside that loop. The check that the three labels start empty goes, because the receive test covers label text. For the glyph check I will write the Japanese caption as a literal rather than reading ExtendedPanel::kHideDataCaption. Then the test states what the window must show and does not just echo the constant back.

Several tests are really one scenario. failingPortChoiceShowsAWarning goes into portGroup. After choosing Option10, the same rig reopens the group, fails the open of port 2 and expects the 8002 warning. The box title becomes the literal caption string, not form.windowTitle(), so a wrong title cannot pass by matching itself. The warning icon stays, the group stays up and Option2 stays checked. The next click on Command17 still shows the 8012 warning. receivedTextShownLiterally and longLineKeepsEverySize also become one test on one line.

The merged receive test has an edge to watch. The markup arrives first, 12 bytes, and shows as spaced characters with shownText equal to text, so it fits and is not elided. Then 32767 ACKs arrive, and the buffer limit keeps the total at 32767 bytes. The text must therefore be 1 + 2·12 + 4·(32767 − 12) characters, not 1 + 4·32767. The label stays 374×20 and the form stays 633×414, written as a fixed size because the panel is in data height. The shown text ends in an ellipsis and fits the contents width.

In views_data I will keep one row at each band edge and drop the rest. I add a row at (50, 364) in 6645 that must land on Label12, showing that RXD is actually there rather than just Frame9. endEndsTheProgram keeps only the plain END. Its failed-close half probably belongs with the other failing-handler checks in the control-panel suite, and I still need to confirm that suite covers it.